Plants still running the old system keep their configuration and history in Paradox tables. scadactl has no way to bring such a plant over, so operators moving to the new system lose their history or retype their setup. I want a subcommand, `scadactl import-legacy OLDDIR NEWDIR`, that reads an old plant folder and writes a new plant folder from it. It should be listed in the usage text next to the other commands.

The main of scadactl dispatches on the first argument. It has a chain of checks for gateway, backup, soe/yc, demo-plant and so on, each handing args.mid(1), out and err to a Run* function in scada::ctl. Each also has a line in kUsage. The new command fits that pattern. I include a new ImportCommands header, add an import-legacy branch that calls RunImportLegacy, and add its usage line next to backup. Argument checking, meaning exactly OLDDIR and NEWDIR, belongs in RunImportLegacy, like the other Run* functions. This file just forwards.

The real work lives elsewhere. Database gains a constructor that takes a file name, so the import can build the database under a temporary name in programDir/Table. It probably renames it once done, so a failed import doesn't leave a half-built store. CreateDailyIndex is split out of CreateDailyTable. That way bulk-filled daily tables get their point/time index after the rows go in, not before. The Paradox reader needs fuzz seeds covering all seven field types, code page 936 text, blank fields, keyed tables and multi-block tables. Tests should pin down that import-legacy is reached and that a bad argument count prints usage.